On small or high-scale desktops, the window's windowed size and place ignore the frame the window manager draws around it. The title bar can end up off the top of the screen, or the window ends up bigger than the free area once the frame is added. This happens at start, when leaving full screen, and when screens change. Every windowed size and position should leave room for the frame, so the whole framed window stays on the monitor. With no window manager, the behaviour should stay as it is now.

Today the full-screen rule works only on the client rectangle. windowedMinimum bounds kMinimumSize by the free area. openingSize is the screen less 120 x 80, never below that minimum, and is not capped by the area at all. keptWithin clamps the client rectangle into the area. On a 960 x 540 desktop with a 13-unit title bar, an 800 x 540 or 840 x 540 client fills the height, so the frame pushes the title bar off the screen. When the rule decides whether the windowed rectangle still fits after full screen, it compares against the bare area, so it can keep a rectangle that doesn't fit once framed.

I'll add a frame (QMargins) to Facts, defaulting to none. windowedMinimum and openingSize will measure against the area less the frame, and openingSize will also be capped by that. A second keptWithin overload will add the frame to the client, fit the framed rectangle in the area, then take the frame off again. Both overloads go through platform::fitFrameInArea so there is one clamping rule, not two drifting copies. The fit test when coming back from full screen will use the area less the frame as its room. Defaulted frame parameters keep existing callers and the no-window-manager case unchanged.

The window has to supply the frame. In full screen it has none, so the window will probably need to remember the last one it had. A window that starts in full screen was never framed, so it should be re-placed after it turns windowed. Tests should pin the minimum, the opening size and the place after full screen for several scales and frames, including a panel offset, a stacked lower monitor and no frame.